The command-line tool always starts with a plain Qt core application. The print command draws with QtGui, and that needs a GUI-capable application object. The print command should run properly from the CLI, and the other commands should keep working on QtCore alone, with no GUI dependency.

Right now main() builds a stack QCoreApplication before it knows which command runs. Each command registers through Registrar with only a name, usage and CommandFn. The application object has to exist before arguments() can be read, so the choice has to come from raw argv, ahead of Qt. I'll give Command an optional AppFactory and add a Registrar parameter that defaults to empty, so existing registrations stay untouched. I'll also add makeApplication(), which skips the leading --app-dir options the way main() does, in both the "--app-dir=x" and the separate-value form. It then looks up the command name and falls back to QCoreApplication. This is better than making every run use QGuiApplication, because that would pull GUI requirements into commands that don't need them.

Edge cases: an unknown name, no command at all, and a trailing "--app-dir" with no value all fall through to QCoreApplication. main() now holds a unique_ptr and uses app->arguments(). The print command's registration still needs to pass its factory. A test should pin down that "--app-dir x print" and "--app-dir=x print" both reach the print factory, and that other commands get a plain QCoreApplication.